The off-screen copy that a window's frame is drawn into always gets a 24-bit depth and 8-bit stencil buffer, whatever the window itself has. A frame can therefore come out differently in the copy than it would in the window. With no stencil buffer in the window, the stencil test should always pass. A window with more or fewer depth bits resolves depth differently. Screenshots, the crash report's picture and movie frames are read from that copy, so they can differ from what the window shows. The copy should match the window's depth and stencil sizes as well as its alpha.

Today `CFrameCopyOGL::Prepare` takes a width, a height and a single `withAlpha` flag. It reuses the existing framebuffer when all three match, and otherwise frees and rebuilds. Alpha is already honoured: the colour renderbuffer is `GL_RGBA8` or `GL_RGB8`, so blending against destination alpha reads one when the window has no alpha channel. The depth-stencil renderbuffer is always created as `GL_DEPTH24_STENCIL8` and attached to both the depth and the stencil attachment points, regardless of the window.

That fixed format is the cause of the mismatch. If the window has no stencil, the stencil test should always pass, but in the copy it really runs. If the window has no depth buffer, the depth test should always pass, but in the copy it doesn't. If the window's depth precision differs, near-equal fragments resolve differently. The copy exists precisely so that the picture equals what the window shows, so it has to mirror all of the window's formats, not just alpha.

I'll replace the boolean with a small format description, `SFrameCopyFormat`, carrying alpha, depth bits and stencil bits. It needs an equality operator so the reuse check compares the whole thing and stores it in `m_Format` instead of `m_Alpha`. I'll map it to a renderbuffer format in a local helper. The window's bit counts are minima the driver satisfied, so I pick the smallest format that holds them:
- With stencil: `GL_DEPTH32F_STENCIL8` above 24 depth bits, `GL_DEPTH24_STENCIL8` above 0, and `GL_STENCIL_INDEX8` when there is no depth.
- Without stencil: `GL_DEPTH_COMPONENT32` above 24 depth bits, `24` above 16, `16` above 0, or nothing at all.

I prefer mapping from bit counts over asking the driver for the window's internal format. Default framebuffer queries are unreliable across drivers and Mesa, and the pixel format the context chose is already known.

Edge cases follow from that mapping. When neither depth nor stencil is wanted, I skip generating the depth-stencil renderbuffer entirely, so `m_DepthStencil` stays zero. `Free` probably already copes with a zero name, but that needs a look. Each attachment is made only for the parts that exist: depth only when `depthBits > 0`, stencil only when `stencilBits > 0`. This way a stencil-only buffer isn't attached as depth. A `GL_STENCIL_INDEX8`-only renderbuffer may be refused by some drivers as incomplete. The existing completeness check and its refusal path already handle that by falling back.

Elsewhere, the caller that builds the copy (`MakeFrameCopy` in the render base) must fill the format from the context's `m_PixelFormat` alpha, depth and stencil bits instead of passing a boolean. The header for the copy class needs the new struct, the changed `Prepare` signature and the `m_Format` member. The render base's header comment should say the copy uses the window's own formats.

A test should draw one frame whose picture is wanted and check three regions, each decided by one format:
- Blending with `BLEND_DstAlpha` over a window without alpha reads one.
- A stencil-masked quad appears only where an earlier pass wrote the stencil.
- A quad nearer by less than a 16-bit depth step passes the depth test, which proves 24 bits rather than 16.

The test should assert the window really is 0 alpha, 24 depth and 8 stencil bits first, so the expectations are meaningful. It should read the picture through `RenderFrameForPicture` so the copy is what gets compared.